The tech panel hides itself while it is pressed, and the parent paints the area underneath. Today it does this with a fully transparent graphics effect. Hiding must keep the panel and its children visible as widgets, so that the press keeps the pointer. After un-hiding, everything must repaint correctly.

Right now SetHiddenWhilePressed installs a QGraphicsOpacityEffect with opacity 0.0 when hidden. Nothing of the panel or its children draws, and the panel counts as non-opaque, so the parent paints through. Un-hiding just sets the graphics effect back to nullptr. Graphics effects are a heavy way to suppress painting: the panel gets rendered offscreen through the effect pipeline. I would rather avoid relying on that just to draw nothing. Calling hide() is not an option either, because a hidden widget would lose the pointer grab of the ongoing press.

Instead I set a mask that lies entirely outside the widget, QRegion(-1, -1, 1, 1). An empty mask is probably treated as "no mask", which is why I use this one. With it, neither the panel nor any child paints or covers the parent, and the widgets stay visible. On un-hide I call clearMask(). The parent has painted over the children's areas, so clearing the mask may not repaint them. I therefore call update() on every child from findChildren. A test should pin down three things: the press survives hiding, the parent paints the region while hidden, and the children come back fully drawn afterwards.